Every dialog and window that asks for an IP address or MAC address builds its own set of small octet entry boxes. The Bridge dialog, the Source Filter dialog and the main programmer window each do this separately. Their widths, spacing and screen-reader names have drifted apart, and any fix has to be made three times. I want one shared row of octet boxes that all of these places use. Each box should keep a predictable object name, a clear "octet N of M" accessible name and the expected tab order, so the address fields look and read the same everywhere.

Right now the BridgeDialog constructor makes four QLineEdit boxes for each of the five destination rows by hand. Each box starts at "0" and is named txtBridgeIP{k+1}_{i}. Its accessible name is "BRIDGE n IP-Address: octet i of 4", it has a max length of 3, and it is centred. Its width is fixed from the dialog font's advance of "0000" plus 12. Each box takes its own grid column, and the pointers sit in a 5×4 array, m_addressBoxes. SourceFilterDialog does nearly the same thing but formats the accessible name differently. ProgrammerWindow uses a fixed-font width of "00000" plus 14 and a lambda of its own. That is three copies of one idea, and they already disagree.

I'm moving this into a single widget, OctetRow, in the accessibility folder. It takes the box count, a base object name, a caption, a unit word ("octet" or "byte") and a Look. ThreeDigits is meant for the dialogs' three-character boxes and Free for the main window. It exposes box(i) and boxes(). I could instead share a helper that only creates the QLineEdits and leaves layout to each caller. But the main window's boxRow lambda shows that callers would still each hand-roll the row layout. A widget that owns its layout removes that too.

In BridgeDialog, m_addressBoxes becomes std::array<OctetRow *, 5> m_addressRows. The header forward-declares OctetRow, and the .cpp includes it. The base name passed in is "txtBridgeIP{k+1}". The caption is rowName plus " IP-Address", and the unit is "octet". I have to make sure OctetRow builds the per-box names and accessible names in the same form, base_i and "caption: unit i of n", so automation and screen readers see the same thing as before. That needs checking against the widget itself. The local octetWidth goes away because the row sizes its own boxes.

The row now fills a single grid column, so column++ runs once for the address instead of four times. "--> Remote Port:" and its box move left by three columns in the grid. That looks fine, but I should check the layout still lines up across the five rows. The IP caption's buddy is set to box(0), and the tab order is still built from the individual boxes, not the row. The row is a container, and focus has to land on real edits. values() and showBridgeSettings() only change how they reach a box. The covers() check that stops partial filling on a short reply stays the same.

The same change goes into SourceFilterDialog and ProgrammerWindow. In ProgrammerWindow the OctetFamily enum gives way to a list of rows with field names for the leave checks. Tests should pin down several things. The object names should still be txtBridgeIP1_0 through txtBridgeIP5_3. The accessible names should still read "BRIDGE n IP-Address: octet i of 4". Tab order should run through the four octets of each row, then its remote port, then the local port and the controls below. values() should return what is typed in each box. A short showBridgeSettings length should still stop filling at the first octet it does not cover.